The test fixture header, the film tests and the film fuzzer each keep their own copy of a CAnimPlayer subclass with identical DoDataExchange bindings. The fuzzer and film test also repeat the same frame-reading loop. These copies can drift apart. One shared player, and one shared way to collect a window's frames, are wanted.

Today the fixture header defines CPlayerOnFake as a CAnimPlayer built with IDD_PLAYER and IDI_APP. Its DoDataExchange binds IDC_FRAME_EDIT, IDC_DELAY_SLIDER and IDC_PATH_EDIT. The film test and the fuzzer each define the same class again, and each runs the same loop. That loop browses a path through the fake file dialog, ticks the timer until m_strPath is empty, and splits the frame edit's text after the leading two line ends. They differ only in the name given to the fake window system and in how a missing separator or a failed Create is reported: gtest expectations in one, a hard Fail in the other. I will move the player and the loop into a shared WindowFrames header. It will offer windowframes::CFramePlayer and a WindowFrames call. That call returns created, tickWithoutSeparator and the frames, so each caller keeps its own way of failing.

The fixture still needs its own message map for OnPlay and the other handlers. So rather than dropping CPlayerOnFake, I will make it derive from CFramePlayer and inherit its constructors. Its BEGIN_MESSAGE_MAP base must change to match. Its includes swap CAnimPlayer.h for WindowFrames.h. The existing fixture tests should pass unchanged.